When the game plays a sound effect over the music, the combined signal often clips. The effects (trumpet fanfare, explosion, laser, cage, rabbit) are each normalised to a peak close to full scale. The game adds them to the tune and clamps the sum at full scale, so any effect over music runs into the rails and distorts. The generated effects should leave enough headroom that one effect over the tune stays below full scale. The effects must still be clearly audible above the music.

Right now each generator in this file, MakeTrumpet, MakeExplosion, MakeLaser, MakeCage and MakeRabbit, ends by calling Normalise with a fixed peak between 0.8 and 0.9. It then applies Edges and returns. Those peaks were chosen for each effect heard alone. Since the game sums the effect with the tune and clamps, an effect near 0.9 plus any tune content easily goes past 1.0. Clipping is the expected result.

I want to keep the designed peaks, because they encode how loud each effect is relative to the others. So I scale them by a single shared effects level instead of retuning five numbers by hand. That shared factor sits next to a tune gain in the common header, with a comment explaining the budget. That way the mixing headroom is decided in one place and is easy to adjust. Changing Normalise itself would be the wrong move, because it is probably also used for the tune and would blur the two gains. With the effects at 0.6 of their design peak (about -5 dB) and the tune about 9 dB down, one effect over the tune should not reach the rails. The tune side still needs a look to make sure it actually applies its gain.

Edges runs after normalisation and only shapes the ends, so it should not raise any peak. A test should check that each generated effect's absolute peak is no more than 0.6 times its designed value. It should also check that the worst-case sum of any effect with the tune peak stays at or below 1.0. Because the noise is deterministic, the output should be byte-stable for a given rate, so a checked-in output would need refreshing.